When list reports (phone list, member list, long service report) are printed to PDF, full pages run their last line of text too close to the bottom edge of the paper. That text can be clipped by printers or simply looks cramped. Every page of these reports should keep a clear margin of at least 10 mm between the last line and the paper's foot. The existing PDF report test should check this, so the margin cannot quietly regress.

The report test prints three files to PDF: the phone list, the member list and the long service report for 2014. It already reads them back through poppler's tools, using pdfinfo to decide orientation and text extraction to compare content. Nothing in it checks where text sits on the page, so a report layout that fills a page right to its lower edge passes. The cause is probably in the report paging code, which likely counts lines against the full page height rather than the printable area. That needs a look and a fix so that full pages stop short of the foot.

For the test, I want a measure independent of how the report code computes its layout. Running pdftotext with -bbox gives the page height in the page tag and a yMax for every word, both in points. I can scan that output with one regular expression that matches either the page tag or a yMax attribute. I track the current page height and the smallest gap to any word's bottom edge, then convert to mm by multiplying by 25.4/72. This handles multi-page files and pages of differing heights, since each word is measured against its own page. Reading words, not layout lines, is fine because yMax is the lowest point of the glyphs. The test then asserts that all three files have at least 10 mm of room, and prints the measured value on failure. For this I need std::min, so I have to include <algorithm>.